The console tool cannot list which port numbers already exist on the machine. Users have to guess a free port or find out by failing. I want a command that reports existing ports, in plain text or JSON to match the other listing commands, so scripts and people can choose a port before a run.

RunConsole already handles several early-exit modes. Identifier names are printed with fputs and return ceOk, and history goes through a query that honours options.Json. None of these modes enumerates ports. I will add an options.ListPorts branch next to the name listing and before the history handling. It hands off to a small RunListPorts helper in the anonymous namespace, which sits beside RunAdapterSelfTest. The helper builds a TProgramUnits first, probably because the port probing needs the program's units initialised. It then calls ListPortDetails(MaxPortNumber) so that every number up to the maximum is probed, not only a guessed range. The text and JSON formatting live in a separate PortListing module, so the console file only chooses between PortListingText and PortListingJson and returns ceOk. The option parsing also has to learn the new ListPorts flag, and that parser probably lives in another file.

One edge case is the ports a run would create itself. They do not exist yet when the listing runs, so only entries already in the port folder count. I will note that in a comment. Tests should fix three things. A machine with no ports should produce valid empty output in both formats. The JSON mode should produce well-formed output. The exit code should be ceOk.